The service-line request code (62) is hard-coded separately in two places: the service component and the line-answer parser. The parser has its own check against the Firebird header, but the component's copy is unchecked. The value should be defined once next to the other service parameter-block constants, so the copies cannot drift and every use is verified against the client library.

Right now ServiceComponent::getNextLine sends a one-byte request built from a file-local kInfoLine set to 62. LineAnswer keeps its own kInfoLine and kInfoEnd, and it pulls in ibase.h only so it can static_assert them against isc_info_svc_line and isc_info_end. The assert guards that second copy, but nothing ties the component's copy to the real value, so a typo in it would compile without complaint. The spb namespace already holds the other protocol constants, and one file already asserts them against the isc_ names. That is the natural home.

So I am moving kInfoLine and kInfoEnd into spb and putting the static_assert with the others. LineAnswer takes them through using-declarations and no longer needs ibase.h. This file drops its local constant and uses spb::kInfoLine, which probably means its includes need checking. Behaviour does not change: the same byte goes into serviceQuery. The compile-time assert is the real test. A quick check that getNextLine still parses a line answer is enough.